The file list orders a folder's files by plain case-insensitive comparison of characters. That is not how the desktop file manager orders them: "track 10" comes before "track 2", and Greek names with accents fall in the wrong places. Users who add a folder expect the same order they see in their file manager. Files should follow the rules of the user's language, ignore case and accents, and sort numbers by their value. For the C locale, a neutral order should be used instead of raw code points. The order must stay fixed when names differ only by case.

Today FolderFiles lists the directory unsorted and then sorts with a lambda. The lambda compares case-insensitively and falls back to a case-sensitive compare. That gives a stable order, but it is really code-point order. Digits compare one character at a time, so "10" sorts before "2". Accented Greek letters like Ά or Έ sort by their code points and end up away from their base letters. What fixes this is a QCollator with numeric mode and case insensitivity. I put it in a small comparator class that can be built from a QLocale and given to FolderFiles as a default argument, so existing callers keep compiling and tests can pin a locale. One catch: the C locale's collator is plain byte order. In that case I use English as a neutral language.

A collator can call two different names equal, for example names that differ only by case. For those I keep the old tie-break, case-insensitive first and then case-sensitive, so the order is still total and deterministic. Tests should check a Greek list, a C-locale list that mixes Latin and Greek, and a pair like "A"/"a". They should sort both through the comparator and through real files in a temporary folder. The window's file list should probably show this order too, and that gets a check of its own.